The whole-year overview button in the month calendar sits disabled and does nothing. It should open the year view. From there a user should be able to jump to a chosen month or print the day plan of any day in the year, not only a day in the currently shown month.

The current printDay prints the plan for m_selectedDay using m_year and m_month. Its heading comes from those members too, through monthName. Once the year view returns a chosen date that should be printed as a day plan, that date can fall in any month. The print path only knows the shown month. I could thread a date parameter through printDay, dayPlanHtml and the category fillers. The lighter route is a printDayOf(QDate) that swaps the date's year, month and day into the three members with std::exchange, calls printDay, and restores the old values afterwards, so the month view's state is unchanged.

The restore is not exception-guarded. Qt code here probably doesn't throw, but a scope guard would be tidier. Whether the fillers read anything else tied to m_shown still needs a look. wholeYear has to run the year dialog and branch on its choice, and the year button must become enabled. A test should check that printing a day from another month uses that month's entries and heading, and that m_month and m_year come back intact.